Every screen that posts a write, such as password reset, SMS codes, login, registration and phone check, passes its own lifetime() into each send call. It also relies on a single-request helper kept under the Login folder. Callers should stop threading a lifetime through every send. The password-manager screen should use a shared write-request facility from the networking library instead.

Today DDPWDManagerController keeps codeRequest_ and resetRequest_ as TLSingleRequest, and both sendVerifyNum and confirmBtnClick pass lifetime() as the first argument of send. The success and error handlers are already wrapped with kit::bindWeak(this, ...), so they are guarded against the controller going away. Passing the lifetime is probably redundant, and it is a parameter every call site has to remember. I am switching the member types in the header to DDWriteRequest from the NetManager library and dropping the lifetime argument, keeping the path, the parameters and both callbacks as they are.

The same call shape appears in DDRealLoginController, TLRegistBController and TLPhoneStepController, so those call sites change too. DDRealLoginController's and TLPhoneStepController's success handlers capture no `this`, and I should confirm they stay correct without a lifetime. What still needs a look is whether DDWriteRequest cancels or drops callbacks when its owning member is destroyed, and whether it keeps the isSending guard. A test should check that a response arriving after the controller is destroyed runs no handler. It should also check that a second send while one is in flight is still refused where callers check isSending.